Terrain mesh creation and contour line object placement each set the global "element written" flag, call the create routine, and clear the flag again on failure, all by hand. The copies can drift apart. I want one shared behaviour for "create element while flagged" so every caller handles the flag the same way.

In CreateTerrainMesh I set ElementWritten to 1, call CreateElementWithMemo(&mesh, &memo, true), and reset ElementWritten to 0 if the error code is not NoError, then return false. ContourLineCls::CreateObject has the same sequence for `placed`. I want one helper that returns a bool so each caller only checks success. That helper is CreateFlaggedObject, declared in a new elements/WrittenMemo.hpp. A plain wrapper around CreateElementWithMemo would still leave the flag handling with each caller, and that handling is the part most likely to go wrong. On success the flag stays set, as it does today. The helper should keep that.

The order in CreateTerrainMesh matters. The memo must still be zeroed with memset right after the create call, whether it succeeds or fails, and only then do I bail out. If it succeeds, attaching the observer and writing the terrain data record stay as they are. A test should pin down two things: a failed create leaves ElementWritten at 0 and returns false, and a successful one returns true with the element's guid set. Other places that set ElementWritten around a create call probably exist and still need a look.